The three browse dialogs (local files, file details and FTP) each sync and apply the view-style drop-down separately, and they drift apart. The local dialog keeps its own item-to-style table. The FTP dialog passes any index straight through with no range check. Every dialog should show the list's current style without firing the change handler, and should ignore indices outside the four items, all in one consistent way.

Right now BrowseFilesDlg::OnTimer blocks the combo's signals with a QSignalBlocker and sets the current index from viewItemOfStyle(list_->viewStyle()). OnViewStyleChanged checks that the index is from 0 to 3 before calling setViewStyle(viewStyleOfItem(index)). The FTP dialog copies the same block, but its handler skips the range check. That matters because a combo can report -1 when it is cleared. The local dialog never used the shared ViewStyleItems mapping. It carries its own kStyleOfItem array and itemOfStyle. So there are three copies of the same two behaviours, and one of them is already wrong.

Fixing the FTP handler in place would still leave the duplication. I'd rather pull both steps into a small shared header, ViewStyleCombo.h, with viewstylecombo::showStyleOf(combo, list), which sets the index with signals blocked, and viewstylecombo::applyItem(list, index), which ignores out-of-range indices. Each dialog then calls those two, and the local dialog's private table and its QSignalBlocker include go away. The FTP dialog's QSignalBlocker include probably needs a look too. I still need to check whether ViewStyleItems.h has any other users before deciding whether it stays. A test should confirm that applyItem with -1 or 4 leaves the list's style unchanged, that each of the four items maps to the right style, and that showStyleOf does not emit currentIndexChanged.